When I export the groups to CSV, each subject shows up only by number. If I have entered a class list with names, I have to match the numbers to the names by hand before I can hand out or check the groups. I want the export to be able to carry each subject's name next to its number when names are wanted. Without names, the file should stay exactly as it is today.

Right now groupsCsv writes a fixed header of Subject, Group, Satisfied choices and Flags. It then writes one row per SubjectReport from describe(), using the subject number, the group, the count of chosen mates and the joined flags. It has no way to receive names. I'll add a names parameter, a QStringList where subject s is at index s - 1. It defaults to empty in the header, so existing callers and tests still get the same output. When the list isn't empty, I insert a "Name" column at position 1, both in the header and in each row, so it sits right after the subject number. The subject-table export probably uses the same pattern, which keeps the files alike.

Using names.value(s) with s = r.subject - 1 means a list shorter than the class gives an empty cell instead of crashing. The groups window needs a names check box, and exportGroups must pass in the names taken from it. Tests should check three things: the header and rows are unchanged when no names are given, the Name column is second when names are given, and a missing name yields an empty field.